The record declarations in this header (the paginated and legacy response wrappers, the legacy meta block, and the site record with their RecordInfo descriptions) are indented with two spaces, while the code around them in the project uses four. The mismatch makes the header stand out, invites mixed indentation whenever someone edits these structs, and adds noise to reviews. I want this header brought in line with the four-space style, with no change to what any declaration means, so later edits to these response types read cleanly and match the rest of the code.

Right now every member inside `PaginatedResponse`, `LegacyMeta`, `LegacyResponse` and `Site` is indented by two spaces. So are the bodies of their `RecordInfo` specialisations, with the `field<...>(...)` entries four spaces deeper at six. The namespace contents themselves are not indented. That matches the rest of the code, so only what sits inside the braces is off. The other sources I am touching, such as the paging code and the MAC helpers, use four spaces per level. This header is the odd one out.

The fix is purely whitespace. Each level inside a struct goes from two spaces to four. The tuple entries in `fields` go to eight, so they still sit one level under the `std::tuple{` line. I am keeping the lines as they are otherwise: the same trailing commas, the same `Presence::required` and `Presence::optional` arguments, the same field names such as "totalCount", "rc", "msg", "meta", "data" and "id", and the same one-line `ok()` body. I could re-wrap or reorder things while I am here, but mixing a style fix with anything else would make the change harder to check. It would also risk touching the JSON key names, which must not move. The free function `site_field_index` is already at namespace level, so it stays untouched.

One detail to watch is the trailing comments on `LegacyMeta::rc` and `LegacyMeta::msg`. Both lines shift by the same amount, so the comments stay aligned with each other. The declarations after `Site` (if any) in this file still need a look, so I can confirm the whole file ends up consistent rather than only the part I reindent. I should also check that no tab characters creep in.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the header still compiles and that everything using these types behaves the same. That includes `site_id`'s fetch of `PaginatedResponse<Site>`, the `field_index<Site>` lookup, and `LegacyMeta::ok()`. The existing tests for decoding these responses and for site lookup should pass unchanged. If the project runs a formatting check, this header should now pass it.